Ending a recurring rule today should mean the same thing as typing today as its end date, and it doesn't. When a payment is due on a day off and paid on the next business day, ending the rule on or after the due date pulls the end back to the day before it is due. That drops a payment the family still owes. When that payment is the rule's first, ending leaves nothing at all. The end should be today, and the payment due by today should keep its planned entry even if it is paid later. The only open question is whether the rule has begun yet.

Today `end_date_on` works out an end date for a rule ended on a given day. It walks rule dates from the first day of the month 31 days before `day`. It lands each one with the business-day shift and stops at the first occurrence that is due by `day` but paid after it. For that occurrence it moves the end back to the day before the due date, and returns `std::nullopt` when it is occurrence zero. The old test states this directly. A rule paid on Monday 17/03 for a Saturday 15/03 due date, ended on Sunday 16/03, gets an end of 14/03, and a rule whose first payment is still to come gets no end at all.

This conflicts with how a typed end date behaves. `within_end` and `holds_rule_date` already keep an occurrence whose due date falls inside the end, even when it lands after it. A rule typed with end 2025-03-15 still pays on Monday 17/03, but ending the same rule on that day loses the payment. The two paths should agree. Ending today should simply store today as the end, and the existing end checks then keep the payment due that day and drop everything due later.

That leaves one question the end computation used to answer along the way: has the rule begun by `day`? I plan to replace `end_date_on` with a predicate, `first_occurrence_by`, instead of patching the walk. With the end fixed at the chosen day, only the first occurrence matters. There is no longer a reason to scan a month back. The predicate takes occurrence zero from `nth_occurrence_date`, lands it, and reports begun when it is within the end and either its landing date or its due date is on or before `day`. Both comparisons are needed. With `BusinessShift::Next` the due date comes first, so Saturday 15/03 counts as begun on the 15th. With `Previous`, or with a last-business-day rule typed on the 31st, the landing falls before the typed start, on Friday 30/05. A rule with an `occurrences` count of zero has never begun, and neither has one whose end date lies before its first date.

The callers that used the optional date probably need to change as well. Ending should write today as the end date, and the not-begun case needs its own handling. I still need to look at how `end_recurring` reacted to `std::nullopt`, and make sure it now branches on the boolean. A resync must also not recreate cancelled entries.

The unit test should pin the boundaries on each side. For a Saturday due date paid on Monday: not begun on Friday 14/03, begun on the 15th and the 16th. For a previous-day shift on Saturday 31/05: begun on 30/05, not on 29/05. The last business day typed on the 31st is begun on the 30th. The first business day of March, due Saturday 01/03, is begun on 01/03 and not on 28/02. The 15th business day, Friday 21/03, is not begun on the 20th and is begun on the 21st. An empty count is never begun. Each case but the empty count builds the running schedule from the typed start through `running_schedule`, so the normalisation is part of what is tested.

At the command level, a faketime suite at 2025-03-15 should end one rule and compare it with a twin typed with end 2025-03-15. Both should stay active with next date 17/03. The ended rule should keep its 17/03 entry pending and its 15/04 entry cancelled, a later sync should generate nothing, and the forecast should count the March payments.